The game logic calls back into the view to pump pending UI events in several places, for example before each game-over clip and after a draw from the deck. That ties the game to how the UI runs its event loop. The game should stop asking the view to pump events. Tests should describe only real presentation steps.

Today the view interface has a PumpEvents hook, and the recording test view notes it as "Pump". In the game-over sequence, each player's picture is followed by a Pump before its win or lose clip plays. The Human test for ClickDrawDeck also expects the last recorded call to be "Pump". The game is reaching into the UI's event loop, which is really the view's concern. I'm dropping the hook from the interface, not keeping it as a no-op, so no caller can lean on it again. The game-side call sites that pump probably need to go too, and other implementations of the view interface need a look so nothing still overrides the method.

The recording view loses its PumpEvents override. In the scoring test, the expected sequence for all four players becomes picture followed directly by clip: wg1.wav for the winner and lg1.wav for the others. It still ends with WaitGameOverClosed, ShowScoreSheet and ClearScoreSheet. The draw test stops checking for a trailing Pump. It still checks that AnimateDraw and ShowPickedCard each happen once, so the visible behaviour stays pinned down.